The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes sits above the standard headers and sometimes below them, and project headers are not alphabetised. Long lambdas, initializer tables and constructor initializer lists wrap by hand in whatever way each author chose. The code should be brought into the project's agreed formatting in a single pass, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace.

Today the serial link test includes gtest first, before the standard headers, and separates them with a blank line. Other test files also put gtest first, and some list project headers out of alphabetical order. In the `cases` table of `SerialAnswersAndTheirCodes`, the entries are wrapped by hand. Some put the lambda, the code and the expected bytes on one very long line. Others put the code and the bytes together on a trailing line such as "0, {7}". This is the kind of drift that an automated formatter settles for good.

The cause is that nobody has run the formatter consistently. I could fix only the worst lines by hand, but that would leave the drift in place. Re-running the project's formatter over every touched file is better, because the result can then be reproduced and checked.

For the include order, I want the standard library headers first, then gtest in its own block, then the project headers. A file that tests one component, such as the reader tests, should keep that component's own header at the top. In the table, the formatter puts each member of a braced case on its own line once the entry no longer fits. It also moves a lambda body onto its own lines when the lambda call cannot stay on one line. Short cases like "ack" and "nack3" still fit and stay on one line.

Elsewhere the same rules take care of several other layouts. They rewrap the `SerialAnswerRule` constructor initializer list into the standard colon-first form with its braces on separate lines. They align the `kNames` columns, pack the short `FaultKind` case rows, and break the long `Bytes(...)` expressions in `shapeAnswer`. They also re-sort the fault_plan include among the link headers.

The main risk is a semantic change hidden among the whitespace. Include order matters if a header depends on something included before it. gtest and the standard headers are self-contained, so moving them is probably fine. Still, it is worth checking that each project header compiles on its own, because the reader tests now put `reader.h` first. In the case tables, only the line breaks should move: the lambdas, codes such as 0xF7, 0xF8 and 0xF9, and the expected byte vectors must stay exactly the same. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further changes.